A module file that is cut short still loads today, as long as the cut falls past the fixed header. The decoder opens it and plays the missing part as silence. Music loading should refuse any truncated module, so damaged data fails visibly instead of quietly playing gaps.

SoundMusicLoad works out the size and then hands the bytes straight to OpenModule. libopenmpt refuses a module only when the cut lands inside the fixed header. Any later cut opens fine and plays as silence where data is missing. The test reflects this: it checks cuts from 1 to below 64 in steps of 7 and carries a comment saying later cuts open as silence. I want a completeness check that runs before the decoder, right after the size-zero return. It should walk the module's declared structure, and it can report what is missing through an out string. I'll keep that check in its own module-check unit so it can be tested apart from SDL, rather than depending on decoder flags that would still accept the file.

The test should then pin down every cut length, not just a sample. That means looping from 1 to tone.size() minus one and expecting 0 each time. I'll use ASSERT_EQ so the first failing cut stops the loop instead of flooding the output. The full-size load must still succeed. Memory and file paths both go through the same check, since it runs on the resolved data and size.